The main window can open a video only through the open dialog, "/o=PATH" or a bare path on the command line. There is no paste, close, recent-files list or parent-folder button. The video, audio and navigation commands also cannot be given as command-line switches or scripted. The window should treat the current video as a document, with open, paste, close and reopen, recent files in both menus, and a folders button beside the image label. The other managers' commands should be reachable from the command line, and the window tests should still describe the real behaviour.

Today the window holds a bare action list, FileActions, with the one open action. TntFormCreate hands the script host to the main list and the application manager, and the switch parser only to the main list, after the application manager has bound its own actions. So the switch table holds the manager's entries, then gpal's, then FileActions'. The switch test pins exactly that with a three-way index calculation. The portable-settings test reads every name under the main form section and expects the main list's names to begin the section.

With FileActions replaced by a file manager object, ficman, several things change. TntFormCreate loops over gpal, vidman, audman and NavMan to give each the script host and parser, and the file manager registers as well. The switch table therefore becomes the manager's entries followed by gpal, vidman, audman, NavMan and ficman, each in its own list order. A fixed three-way index is the wrong tool for that. I will build the expected list by appending each list's TypedActions in that order and compare it entry by entry. This also checks each entry's Text against the action's Switch. The test then reads as the ordering rule, and adding another manager later means adding one element.

The file manager persists its own values under the same section, and they are written first: OpenFile, CurrentFileName, OpenLastFile. The portable test should assert that those three lead the section. It should then take the slice starting at DecalageAvance and check the existing main list and the trailing ScriptFolder against that slice. I considered filtering out known file-manager names instead, but slicing from the first main-list name keeps the test independent of how many values the file manager writes after its first three.

The key-uniqueness test walks every QAction on the window. The new manager brings recent-file entries that are hidden when their file is gone, plus close and paste actions that are probably disabled with nothing open. Those actions, or the newly added managers' actions, may carry shortcuts that overlap without any effect, since a hidden or disabled action's keys do nothing. The test should skip them and still require that no two live actions share a key.

Other code needs updating too. The header swaps FileActions for ficman and gains the extension check and video filter. The strips gain tbDossiers, wired to the parent-folder action. Menus add paste, close and the recent entries, and OpenFile tracks nested opens. The test file needs the AudioMan, NavMan, FichierMan and VideoMan headers for the list pointers it now names. The tests should pin the order of the switch table, the leading settings names, and key uniqueness among active actions only.